This file runs its own parameterized SQL: it binds text values, steps the statement, finalizes it and builds the error itself, for both queries and commands. That copies what the database class already does for plain statements, and it has drifted. Bind failures are reported differently, and queries here do not follow the class's own path for parameterized queries. Running a command with bound text values should behave exactly like the database class's command handling, and queries should behave like its parameterized queries. That way failures, messages and the wait cursor stay consistent, and the class is the one place that talks to SQLite.

At present this file has its own PrepareBound. It calls db.ExecuteStmt, then binds each text through sqlite16::BindText inside sqlite16::CallWithMessage and throws CADbSqlException tagged "BindText" on failure. QueryBound steps the statement itself, finalizes on failure to get the real code, and builds a CADbSqlQuery from the moved statement. ExecuteBound shows a WaitCursor, steps once, finalizes, and throws SQLITE_ERROR tagged "ExecuteCmd" unless the step gives SQLITE_DONE. All of this reaches into db.m_pDb and the sqlite16 helpers directly.

The database class already has Query with a vector of SqlValue bound to ?1, ?2 and so on. Its binding loop sits inline there, and it seems to run inside an attempt loop that this file's copy lacks. ExecuteCmd has no parameterized form, which is probably why the duplication started. I could leave the query copy and only add an ExecuteCmd overload. But keeping two step-and-finalize paths is what let them drift, so I am routing both through the class. I'll lift the bind loop out of Query into a private CADbSqlDb::PrepareBound and have both Query and a new ExecuteCmd(sql, parameters) use it. The existing ExecuteCmd(sql) then just forwards with an empty vector. Here, a small helper turns the texts into SqlValue entries of type SQLITE_TEXT, and QueryBound and ExecuteBound become one-line forwards.

Some behaviour shifts and needs care. A bind failure now throws with an empty context instead of "BindText". Command failures take whatever ExecuteCmd reports, no longer a fixed SQLITE_ERROR. The class skips binding when the prepared statement is null, and ExecuteCmd returns early on a null statement, where the old local code bound and stepped regardless. That difference only matters for SQL that prepares to nothing. Empty texts give an empty vector, which matches the plain overloads. After this, the sqlite16.h and waitcursor.h includes are unused here, std::move is gone so <utility> can go, and <vector> is needed. Callers that catch these exceptions and look at the context string probably need a check.

A test should pin down several things. A text holding quotes or other odd characters binds and round-trips through ExecuteBound and QueryBound. A query matching nothing is positioned at its end, and one matching a row yields that row's values. A command whose statement returns a row still throws. A bind against a parameter index past the statement's count throws CADbSqlException. A command with no texts behaves like plain ExecuteCmd.